The documentation for the lap tool has pictures of two overlaid laps and of the sector table. It has none for the newer lap features: adding the fastest lap of each session to the overlay, turning on time slip to show each lap's loss or gain against the fastest, and reading the values of every lap at the pointer position. The guide's picture generator should also produce a screenshot of these features, so that the docs show what users see when they use them.

At present render_lap_tool_pictures plots both logs and places two flying laps in the overlay slots with put_in_overlay_slot. It saves the overlay picture, then applies the sectors from kPicturedSectors, switches TabControl2 to the lap times tab and saves sector-table.png. Nothing exercises the fastest-laps action, the TimeSlip checkbox or the pointer read-out, so the guide has no picture of them.

I'll add a separate routine and call it at the end of render_lap_tool_pictures. It starts from a fresh GuideProgram with its own plot rather than reusing the one that was just switched to sectors and the lap-times tab, because that leftover state would mix into the new picture. In the new plot I enable speed, put slots 0 and 1 from data set A, set the X axis to distance and select Lap Overlay on RadioGroup2. Then I call plot.add_fastest_laps() and tick TimeSlip. The routine is defined below its caller, so it needs a forward declaration near put_in_overlay_slot.

For the read-out to appear, the chart must have real scale ranges. That means the plot has to be shown and events processed before I emit OnMouseMoveInChart. I place the pointer at fixed fractions of Scale1X and Scale1Y, 0.3 across and 0.6 up, so the position follows whatever range the data produces and never falls outside it. add_fastest_laps has to exist as a public method on TForm10, which still needs a look. The check is that more-laps.png gets written and shows the extra laps, the slip trace and the read-out.